The BIDS export keeps its tally of runs, participants' game counts, study titles and known game uids from the run sidecars. For runs it has just written, it gets those figures by parsing the JSON text it produced a moment earlier, which is roundabout and ties the tally to the sidecar's field names. The version printed in the dataset description and readme comes straight from the build macro and may not match the version the program reports elsewhere. The tally should come from the game being exported, and both documents should carry the program's reported version.

Today `note` takes a pointer to a `QJsonObject` sidecar. A null pointer means the file was a `.tsv`, so only the run number and the participant or session are recorded. Otherwise it reads `GameUid`, `Practice` and `StudyTitle` from the object. `scan` reads each matching `.json` file into an object and passes its address. In `writeBids`, the code builds the sidecar bytes with `runSidecar`, saves them, parses the same bytes back with `QJsonDocument::fromJson`, and passes the result to `note`. That round trip exists only to fit the pointer-to-JSON signature. It also makes the in-memory tally depend on the sidecar's key names and on its serialisation surviving a re-parse.

The cleaner split is to let `note` take only the three facts it uses: the uid, whether the run was practice, and the study title. I'll pass them as a `std::optional` of a small struct, so "no sidecar" stays distinct from "a sidecar with empty fields". `scan` still reads the JSON and fills the struct from the same three keys. For a key that is missing, `value().toString()` and `toBool()` give an empty string and false, as before, so tallies of existing folders should not move. `writeBids` can then fill the struct from `g.uid`, `s.practice` and `s.title` and pass `runSidecar(g, task, own)` straight to `save`, with no local copy.

I could instead keep the pointer and build a small `QJsonObject` by hand in `writeBids`. That would still couple the export path to the key names, and a typo would silently put an empty uid into `f.uids`. With the struct, the compiler checks the fields. I still need to confirm that `runSidecar` writes `GameUid`, `Practice` and `StudyTitle` from those same values, probably `g.uid`, `s.practice` and `s.title`. If it derives any of them differently, a later `scan` of the folder would tally runs differently from the export that wrote them.

The version has a separate cause. `description` uses `QStringLiteral(JUNBAN_VERSION)`, and the readme splices the macro into a string literal. I'll switch both to `programVersion()`. In the readme this breaks literal concatenation, so the leading literal has to join a `QByteArray` from `programVersion().toUtf8()` with `+`, and the following literals then append to that byte array. The text around the version stays the same.

This goes with a tidy-up on the recording side. Completed games and study games ended early now go through one `keepGame` in the form. That function returns early when there is no history file, sets `count` from `s2 + 1`, and gives early-ended games an empty results line. None of that touches this file, but the uid and study fields the export reads come from there.

A test should export a study with practice and non-practice runs into a fresh folder. It should check that `runsAdded`, the per-participant practice and run counts, and `titles` match what a fresh `scan` of the written folder yields, so the two paths stay in agreement. It should also cover a folder holding a `.tsv` with no sidecar, which counts the run as taken without adding a uid. Finally, it should check that `dataset_description.json`'s `Version` and the readme both carry the string `programVersion()` returns.